When a gradient's balance is set to a negative value, drawing it paints stripes whose colours fall outside the range between its start and end colours. The bent steps seem to overshoot the end colour and wrap. Every painted pixel should stay between the start and end colours for any balance and any direction. Until that is fixed, the faulty case should be captured in a test.

The gradient drawing code bends its colour steps according to the balance. With a negative balance, the steps run past the end colour and wrap around, so some stripes get colours that are neither the start, the end, nor anything in between. BalanceBendsTheSteps probably covers ordinary balances only, so nothing catches this. I want a test that states the correct behaviour plainly. I add it as a disabled test for now, so the suite stays green while the fix to the bending is still to be done. Enabling it then becomes the check that the fix works.

The test uses start RGB(100,100,100) and end RGB(200,200,200), with balances -100 and -40. It runs each balance across gdTopBottom, gdLeftRight and gdRadial, drawing into a 30 by 30 rect. Since all three channels match, checking the low byte (red) of every pixel against 100..200 is enough. The test counts the pixels that fall outside that range and expects the count to be zero. The failure message names the balance and direction, so it is clear which combination broke.